The usage comment at the top of this header is misleading. Its example only declares the constructor, so it never shows the owner being passed to QWidget. It also implies csDestroying is set on its own, although a subclass destructor sees it only if it sets it first. The comment should show correct usage so that component authors get teardown right.

Today the comment's sample class only declares `TKitFoo(QObject *Owner = nullptr)` and says nothing about a destructor. It also states that the component state tells whether the component is being destroyed (csDestroying). That is true only if something sets the flag. In C++ the derived destructor runs before any base destructor, so anything the base does during its own teardown comes too late for code in `~TKitFoo()`. A destructor that asks whether it is being destroyed would probably see no csDestroying unless it calls Destroying() itself, and the header should say so. I also want the example constructor to hand the owner on to `QWidget` through `qobject_cast<QWidget *>`. That makes name and parent come from the QObject, as the text claims, and a non-widget owner simply gives a null parent.

This is a comment-only fix, so behaviour stays the same. It is worth checking that Destroying() really sets csDestroying and is safe to call more than once. If it is not, a test should pin that down: after Destroying(), the state contains csDestroying.